Tool-bar captions in some languages still get clipped or overflow after the caption font has been sized to fit. Thai and Chinese lines come out taller than the font predicts. Long words that cannot break spill past the button edge. Captions that carry soft hyphens or zero-width spaces as break points are not measured the way they are drawn. The fit check should agree with the real drawn layout so every caption fits its box.

Today textFits asks QFontMetrics::boundingRect for the wrapped size of the text. When wrapping and the text contains a space, it also checks each space-separated word against the box width. This has two flaws. The metrics use the base font's line height, but glyphs drawn from a fallback font (Thai, Chinese) make taller lines, so the height estimate is too low and captions get clipped. The word check splits only on plain spaces. The caption table now marks break points with U+00AD and U+200B. Thai has no spaces at all, so a long Thai run is never checked word by word, and a soft hyphen is never treated as a break point. Patching the split to cover more characters would only copy Qt's line breaking badly.

I plan to lay the text out with QTextLayout in WordWrap or NoWrap mode. Each line gets the box width. Any line whose naturalTextWidth goes past the width by more than half a pixel counts as overflow, and the line heights are summed, each taken from its own line. That follows the break opportunities and fallback fonts that drawing uses. The half-pixel slack absorbs fractional advances. The result must be false for empty-box overflow, and empty text must still fit. Tests should pin down three cases: a Thai caption with zero-width spaces that fits only when wrapped at those marks, a single unbreakable word wider than the box that must be rejected, and a fallback-font line taller than the base font's metrics. The tool bar's picture-share search depends on this being accurate.